Two of the player-collision source files each carry their own private copies of the same small contact checks: applying ice friction and acceleration to the player, testing whether a solid map chip sits exactly on top of or under an object, and testing whether the player's box overlaps an object's box. The copies already differ in name and shape, and a fix made in one file can silently miss the other. Both files should use a single shared definition of each check, with player movement, landing, head bumps and ice behaviour staying exactly as they are now.

Right now this file defines four helpers in its anonymous namespace. `IceValues` copies `iceFriction` into `groundFriction` and `iceAccel` into both `walkAccel` and `dashAccel`. `ChipCovers` loops over `MapChips` looking for a solid chip whose `bottom` equals the object's `boxTop` and whose `left` and `right` match the object's box exactly. `ChipUnderlies` does the same for a chip whose `top` equals the object's `boxBottom`. `BoxesOverlap` tests the player's box against the object's, using `p.y + p.halfH` as the player's lower edge. The other collision file has its own `IceValues` and `BoxesOverlap` with identical bodies, plus `ObjectIsCovered(o, chipsOnly)` and `ObjectIsUnderlaid(o)`, which do the same chip checks under different names.

That duplication is the whole problem. Nothing is broken yet, but the seam checks use exact float equality and the overlap test has a subtle lower edge, so any later tuning has to be done twice and kept in sync by hand. I will put one definition of each into a shared player-contact header and its implementation, and have both files include it and call those. The more general names from the other file fit better: `ObjectIsCovered` with its `chipsOnly` switch, `ObjectIsUnderlaid`, and then `PlayerOverlapsObject` and `ApplyIceValues` for the other two.

I could also give this file a plain chips-only helper next to the general one, but that brings back the duplication I am trying to remove. The `chipsOnly` flag already captures the difference. In the other file's version, passing true returns straight after the chip loop, before the `EnemyObjects` loop that looks for a stacked `solidTop` platform. So `ObjectIsCovered(o, true)` behaves exactly like `ChipCovers(o)`. `ObjectIsUnderlaid` matches `ChipUnderlies` line for line, and the overlap and ice helpers match their old copies body for body.

The main edge case is the platform seam. This file's `PlatformPass` has never treated another platform stacked directly above as blocking a landing, and the other file does. I must pass true here and keep passing false there, or landings on stacked platforms in this file will change. The exact `==` comparisons on chip and box edges also have to move over unchanged. Loosening them to a tolerance would be a behaviour change, not a refactor. The surrounding logic stays as it is: `BounceOrLand`, the head-bump path with `BumpPlayerHead` and the ball sound, the stomp guard on `invincibleFrames > 70`, and the ice branches in `SlopeUpChip`, `SlopeDownChip` and `OneWayChip`. Only the calls they make are renamed.

Moving the helpers out of anonymous namespaces means they get external linkage. The shared definitions must therefore live in exactly one translation unit, or be marked inline in the header, so the two includers do not collide at link time. If the build lists sources explicitly, the new implementation file probably needs adding there. I should also check whether any other stage file still keeps its own copy of these checks, since it would belong in the same cleanup.

Tests should pin down the behaviour that is easy to break:
- In this file, a platform with a solid chip exactly on top of it does not land the player.
- A platform with only another platform stacked on top still does land the player here, but not in the other file.
- A chip flush beneath a platform suppresses the head bump.
- Landing on an ice chip or slope sets `groundFriction`, `walkAccel` and `dashAccel` to the ice values.
- Overlap still uses `p.y + p.halfH` as the player's lower edge.